Redrawing the chart over a large table feels slow, because its point reduction runs once per visible row and line. It also runs at construction, before the plot has its real width. The chart should refresh faster with exactly the same points plotted.

Today `chart_reducer::add` is an out-of-line call for every row and line. Each call builds a `chart_point` and tests it against `x0_` and `x1_`; in range, it also converts `x0_` to double again and works out the column. Only a column change or an out-of-range x needs more work. So I want `add` defined in the header where it can inline. It keeps only the common path: the range test, the column, the low/high/last update. The rare paths move into out-of-line `add_outside` and `start_column`. I cache `double(x0)` as a member set in the constructor. Moving the whole body to the header would inline the rare branches too, for no gain.

Behaviour must not change. Points before the range keep overwriting `before_`, while `after_` still keeps the first point past `x1_`. Columns still clamp to `width_ - 1`. `per_ns_` is still 0 when x1 <= x0, so every point falls in column 0. A test should feed sequences across these cases and check that `finish` returns the same points as before.

Separately, `chart_pane::setup` runs in the constructor and reduces before the plot has a width, which wastes a full pass. I take `reduce()` out of `setup` and have the setup case in `refresh_now` call it afterwards. The points then first appear on show, once the width is known.